The headers under common/ui sit in one flat folder that mixes card, window, list, input and media pieces, so it is hard to find things. Group them into subfolders by role, and update every include. Keep the include blocks sorted consistently as they are touched.

This test file pulls in common/ui/Markers.h and common/ui/Picks.h from the flat ui folder. Those headers are moving: Picks goes with the card-related pieces, under common/ui/card, and Markers goes with the window-level ones, under common/ui/window. Every includer needs its paths updated or the build breaks. Across the project the same applies to Dialogs, ModuleWindows, BackgroundFill, TabOrder, DialogParts and ImageButton going under window; CardForm, AllegaCartella, RegisterCard and YearlyHead under card; SearchWindow under lists; FieldRules under input; and the player folder under media. The build's include paths and any other includers probably need a look too.

While editing the block here, I also move the local "SalesFiles.h" up so the quoted includes are in plain ASCII order. Uppercase sorts before lowercase, so it goes ahead of "common/...", instead of sitting at the bottom after support/. The other files get the same treatment. Nothing about behaviour changes. The check is simply that everything still compiles and the existing tests pass unchanged.